The block check that decides whether 64 bytes are all separators uses its own bit trick for mixed blocks instead of the shared rule of what a separator is. That makes it hard to check and easy to let drift from that rule. Mixed blocks should be judged by that same rule, with the same results as today.

`allSeparators` copies the block into 64-bit words. It returns true at once for an all-NUL or all-line-feed block. Otherwise it falls back to a per-byte loop. That loop ORs together `(c & ~0x0A) | ((c ^ (c >> 2)) & 0x02)`. This accepts a byte only when it has no bits outside 0x0A and its bits 1 and 3 match. That leaves exactly 0x00 and 0x0A, so it agrees with `isSeparator` as defined today. The trouble is that nobody can see that without working through the bits. If `isSeparator` ever changes, this loop silently keeps the old answer. I replace the trick with a loop that ORs `!isSeparator(b[i])` and returns its negation, so the per-byte rule lives in one place. The word-wise fast paths stay as they are and keep their own NUL and line-feed checks. The comment about the bit rule goes away.

A test should compare `allSeparators` against a plain byte-by-byte `isSeparator` check. It should cover mixed NUL/line-feed blocks, which must return true. It should also cover blocks holding a single 0x02 or 0x08, which must return false.